Error reports in the console give program positions inconsistently. A syntax error says "line N (tab T)", a runtime error says "line N tab T", and a traceback says "(tab T)", even when the program has only one tab. Line numbers inside the interpreter's own message text ("at line 12") count the whole chunk rather than the program. An error at the end of the program can point past the last line. An unclosed block does not say where it began. When a cartridge fails to start from the browser or a boot-time run, the reason is left on a console the user cannot see. All of this should read the same way and appear where the user can see it.

Today `print_position` takes a printf format from each caller, so the wording depends on who calls it. The syntax path passes "syntax error line %d (tab %d)" and the runtime path passes "runtime error line %d tab %d". `print_traceback` builds its own "in %s line %d (tab %d)". All three always print a tab number. When `run_find_tab_line` fails, they print line 0 tab 0. I want one function that turns a joined-program line into text. It should say "line N" when only tab 0 holds code, and "line N tab T" when any other tab in `m->code_tabs` is non-empty. The callers then pass only a word such as "syntax error", "runtime error" or "in name" and add that text. A failed tab lookup now falls back to line 1 rather than line 0, which is at least a real line.

Lua's syntax messages carry their own positions, for example "(to close 'function' at line 14)" or "'end' expected (to close ... at line 14)". These count lines of the whole chunk, header included. I rewrite every "at line <digits>" in the message text through the same position function, after subtracting `vexel_header_lines`. Occurrences with no digits, or with more than six, stay as they are so that `atoi` never sees something absurd. The rewrite has to happen before the text is cut to `syntax_message_max`. If it ran after, a half-cut number could be translated.

The reported syntax line today is `min(lines + 1, last_line - header)`. Here `lines` is the newline count plus one, so the first term can sit past the end of the program. For an error at end of file, such as an unclosed block, the report then names a line that does not exist or is blank. I replace that bound with the last non-blank line of the program. Spaces, tabs and CR count as blank, and a trailing newline must not move the answer. If the final line has content without a newline, it is that line. For the "unclosed X" case, I also pull the "' at line N" out of the message and add "from <position>", so the user sees where the block opened and not just where the file ended.

There is a separate problem with starting a cartridge. When `run_cart` fails, either because the merged code exceeds `vexel_code_max` or because the program does not compile, it only calls `quit_exec_mode`. If the run started from the browser or from a -run boot, the message goes to a console that is not on screen. I route both failures through one helper that asks the host for `vexel_request_console` and then ends exec mode with status 2 as before. Probably the host handles that request whatever screen is up. I should check that it does not also disturb the normal console-started path.

Other changes in the same batch touch help text, loading and label wrapping. None of them depends on this file, so nothing else here has to move with it.

Tests should pin down several things. A one-tab program reports "line N" and a multi-tab one reports "line N tab T", for syntax errors, runtime errors and traceback lines alike. "at line" numbers in interpreter messages come out in program terms, and oversized or missing digits are left untouched. A missing `end` at the bottom of a program with trailing blank lines points at the last non-blank line and says "unclosed function from line K". A compile failure started outside the console brings the console up, and in exec mode the run finishes with status 2.